The editor opens at whatever UI scale was stored, even when that scale makes the window larger than the screen it lands on. The window then shows cut off, and on a smaller screen the scale menu may be out of reach. When the window opens, it should show at the largest scale that fits the screen's work area. That smaller scale must not be stored, so the user's chosen scale comes back on a larger screen.

Today the constructor applies the stored scale through applyUIScale and starts the timer. applyUIScale sizes the editor as the scale times the layout's width and height, truncated to int. Nothing checks the result against the screen. The timer runs checkScaleStep, which keeps a step once the host shows the whole window, alongside its other work. I will add fitOpeningScaleToScreen, which runs on each timer tick until the window has been seen to fit. It uses the settling measurement that step-ups now use: the host's whole window, frame included, is measured only after it has stayed the same for a few ticks. Otherwise a size asked for while the host is still resizing could be lost. The OpeningFit state, created in the constructor, allows a limited number of tries. When the opening scale is shrunk to fit, the stored scale is kept in storedScaleWhileFitted. The destructor writes it back to processor.uiScale after any step on trial has been resolved, so the fitted scale never persists.

applyUIScale should take its size from a shared ScreenFit::editorSizeAt helper. That way the size it sets is the same size the fit calculation works with. Edge cases: an editor not yet on the desktop, a host frame that cannot be known (then only the editor has to fit), and a screen too small even for the smallest scale. A test should open the editor at an oversized stored scale on a small work area. It should check that the host is asked for a smaller size, which the test host's countSizeRequests can show, and that closing the window restores the stored scale.